The RuxUIClient test for enabling via an associative call is flaky. It expects the "receive string Enable" line to come right after the "failed to get command string" line. The messaging library's own trace lines, written from its threads, can land between them. The test should still check the plug-in's own ordering.

Today the test finds the "3|RuxUIClient::OnService: failed to get command string in RuxResult_Call" line and requires the very next log line to be the "4|... fRuxResult_Call receive string Enable" line. But the log also takes lines the library traces through the plug-in's trace proc. Those lines start with "2|RuxUIClient::TraceProc:" and come from the library's own threads at any moment, such as when a connection ends. With the library now greeting the sink on a connection's first service open, connects and disconnects are traced around these calls, so one of those lines can fall in between and break the adjacent-line check.

I won't drop the ordering check or switch to counts alone. Instead I skip forward past lines that begin with the TraceProc prefix, using rfind at position 0 as a starts-with test. The next non-trace line must be the Enable line. I assert that such a line exists before dereferencing it. The existing count of two Enable lines stays as it is, so the test still pins both that the plug-in's lines come in order and how many times the call is served.